On a high-DPI screen, or one whose system scale is above 100%, the app does not scale. Text, side panels, resize grips and the style are all laid out one pixel per point, so everything looks tiny. Moving the window to a monitor with a different DPI changes nothing either. The interface should follow the window's content scale live: fonts baked at the scaled pixel size, panel widths and grips in points, style sizes scaled. At twice the pixels per point the layout should look the same, and the terminal grid sent to the server should not change.

Today the window loop never reads the content scale. The loop calls `prepare_frame()` with no scale, the style stays as it was made, and `Panels` and `draw_sftp_panel` treat `SidePanelWidth::width`, `kGrip` and `kCentralMin` or `kTerminalMin` as raw pixels. On a 2x screen the window gets twice the pixels from the system while every panel keeps its pixel width and every font keeps its pixel size. The fix has to work at each of those layers.

I want to keep widths stored in points and multiply by the scale when drawing. Divided by the scale, mouse deltas stay in points, and the maximum width is worked out in points. Doing it this way, a saved width means the same thing on any monitor, and clamping stays consistent. The other choice would be to store pixel widths and rescale them whenever the scale changes, but that drifts and mixes units. The style must be scaled from a copy of the unscaled base style each time, never in place again, or it compounds. Fonts are baked at size times scale, and the atlas is rebuilt only when the scale actually changes. The scale is read every frame, and a content-scale callback wakes the loop when the window moves to another monitor. The scale reaches the App through `FrameInput`.

In this test file I add a fixture test that opens a tab and runs frames at scale 1 and then at scale 2. At 2 it doubles the display size and scales the style from the base. It checks that the tree panel's width is `kTreeDefaultWidth`, then twice that. If a Resize is sent at 2x, its columns and rows must be within one of the 1x grid, since rounding may trigger a resend. Afterwards it restores the style, scale and display size so later tests are unaffected.